Self-deletion at the end of an uninstall empties several folders: the maintenance folder, the product's update and uninstaller folders below the common Setups folder, and the stored customization in the maintenance folder. Today only the maintenance folder gets a light check that it is not a root or relative path, and the customization folder has its own separate link check. A command line can point the maintenance folder anywhere. Self-deletion should empty only folders the engine actually owns for this product, and it should judge every one of these folders by the same rule, the rule the engine's other clean-up paths use.

Right now `SelfDelete` takes the maintenance folder from `[_MaintenanceDir]` when it expands fully. It then accepts that folder if `IsResolvedFolder` passes, which only rules out an empty, root or relative path. Any other absolute folder a command line names gets emptied. The update and uninstaller folders are built as `[CommonAppDataFolder]\Tolvane\Setups\CommonUpdate` or `...\Uninstaller` joined with `productId`, and nothing checks them before `_selfdel_EmptyFolder` runs. `_selfdel_RemoveCustomization` has its own rule. It picks the setups folder as base when the maintenance folder lies below it, and otherwise the maintenance folder's parent. Then it asks `IsFolderBelowWithoutLinks`. So there are three levels of checking for four folders, and none of them asks whether the folder really belongs to this product.

I want one question asked everywhere: does the engine own this folder for this product? The shared `IsOwnedFolder(data, folder, module, context, what)` helper answers it. It takes the `JxData`, so it can probably work out the product and the setups folder itself, and it logs the refusal with a label such as "maintenance folder" or "update folder". That replaces the ad-hoc warning texts here. The prerequisite working folder, the merge folder and the customization copy on upgrade are moving to the same helper, so self-deletion ends up consistent with them. I keep the current shape of the code: a refused folder is cleared to empty. The loop over `{uninstaller, update, maintenance}` already skips empty entries, and `_selfdel_EmptyFolder` already received an empty maintenance folder before. I still want to confirm it returns quietly on an empty path. To allow clearing, `update` and `uninstaller` can no longer be const.

`_selfdel_RemoveCustomization` becomes simpler. It takes the `JxData` instead of the log and the setups folder, and returns when `$CUSTOMIZE` is missing or not owned. The base-picking logic goes away, so `_selfdel_Parent` and the `setups` local in `SelfDelete` may lose their last users. I need to check whether they are still referenced and remove them if not, or the build will warn. The comments should now say that only owned folders are emptied, and that a link on the way makes a folder not owned.

On edge cases, an empty or odd `productId` would make the update or uninstaller path collapse onto the shared `CommonUpdate` or `Uninstaller` folder itself. The ownership check should reject that, and probably does, since the upgrade code now also insists on a GUID-form product code. I should confirm that in the helper. A maintenance folder reached through a junction below the setups folder should be refused. The same applies to a `$CUSTOMIZE` that is itself a link. When the maintenance folder is refused, the customization is not touched at all, as before.

Tests should pin down the following. A `_MaintenanceDir` set to an unrelated absolute folder leaves that folder's files in place and logs a warning. A maintenance folder below the setups folder for this product is emptied and its `$CUSTOMIZE` removed. A junction anywhere on the way makes the folder be skipped. A `$CUSTOMIZE` link is not followed. The update and uninstaller folders for a valid product are still emptied, while a malformed product id leaves the shared parent folders untouched.